The report and the preview each carry their own reader for the same figure files (sub-figures and composites) and for the line and text style files. The two already differ in how they split fields, read numbers and cap record counts, and every fix has to be made twice. I want a single reader for these formats: strict where the report needs it, tolerant where the preview needs it. Both should give the same records for a well-formed file, so that what the preview shows is always what the report wrote.

Today the preview header defines its own LineStyle, TextStyle, FigPoint, FigSegment, FigArrow, FigText and SubFigure. It declares its own ParseSubFigure, ParseComposite, ParseLineStyles, ParseTextStyles and ReadNumber, and sets its own limits: kMaxItemsPerBlock at 200000 and kMaxSubFigures at 64. The report separately includes report/figure_read.h with a figread::SubFigure and its own ParseSubFigure. Its print module hand-rolls SplitFields, IntField and a ForEachStyleRecord loop for the style files. So there are two readers of one format, and they can only drift apart. The fuzz target checks only the report's reader, which means the preview's tolerant path gets no round-trip check against the writer.

I'll move the reading into a shared formats library: one figure-file reader and one style-file reader, each taking a mode. Strict fails on bad input, which the report needs so it can raise its errors. Tolerant skips or zeroes what it can't read, which the preview needs. A preview-only copy plus an adapter over figread would keep two parsers alive. One reader with a mode keeps the field splitting and number reading in one place. In the preview header I'll keep the familiar names as aliases of the formats types, so most renderer code compiles unchanged. ReadNumber is brought in with a using-declaration. kMaxItemsPerBlock and kMaxSubFigures become the tolerant limits of the shared reader, formats::kTolerantMaxRecords and formats::kTolerantMaxPlacements, so they can't disagree with what the reader enforces.

The preview's Figure and Placement stay, because they carry per-part problems and loaded sub-figures that a file reader shouldn't know about. The reader produces a formats::Composite, and a small FigureOf turns it into a Figure whose parts aren't loaded yet. In the document builder, ParseComposite and ParseSubFigure are now called in tolerant mode with an output argument instead of returning an optional. At the same time I'll replace ReadFileBounded, with its stat and fopen loop, by a thin wrapper over files::ReadAll with the byte cap, so file reading also has one implementation. Whether ReadAll still turns away directories and files that grow past the cap while being read needs a look.

The structs don't match exactly. The header comment now says `from`, `to` and `at` index the points, while the preview's FigArrow used a field named `point`. Every renderer use of arrow indices needs a look and probably a rename. The same goes for anything that read droppedItems, captions or the extents: I have to confirm the shared SubFigure has them under the same names. Tolerant mode must still keep only records that name a point it actually read, so drawing never indexes past the points. The style defaults that lived in the preview's LineStyle and TextStyle initialisers now come from the shared types, and DefaultStyles and the style-file loading in LoadDocument must still give the built-in tables when the files are missing.

On the report side, its style reading becomes two small setters that copy the strict reader's vectors into its fixed arrays. The strict reader must reject or cap counts so they fit kMaxLineStyles and kMaxTextStyles. The error messages the report used to build in IntField have to come through the reader's reason text instead, and I should check they are still useful. report/figure_read.h goes away, and its includes move to formats/figure_files.h.

For tests, the fuzz target should run both modes. Any bytes must give a figure or a reason in each mode. A figure that reads strictly, rebuilt with the report's writer and read again, must come back with the same records in both strict and tolerant mode. That last property is what ties the preview's view to the report's output. Style-file tests should cover the heading line, blank lines, the END record, quoted fields with commas, and more records than the tables hold.